The throughput benchmark always runs the model entirely on the CPU, so it cannot say how fast generation is with a GPU. I want to choose, by environment variable, how many layers go to the GPU. It should still default to none, and there should be a way to offload every layer. That lets GPU numbers be compared against CPU runs and against llama-bench.

Today the benchmark builds its single Llama from a Params that sets only model_path, n_ctx of 1024, n_threads and verbose. n_gpu_layers is never set, so the value comes from whatever the struct defaults to. Elsewhere the project now loads GPU backends and detects their memory, so a GPU build can actually offload. The benchmark just never asks it to. It already reads KESTRUNE_BENCH_MODEL and KESTRUNE_BENCH_THREADS from the environment, so a third variable, KESTRUNE_BENCH_GPU_LAYERS, fits the pattern better than a command-line flag would.

I'll add bench_gpu_layers(), shaped like bench_threads(): getenv, then atoi, returning 0 when the variable is unset, so CPU-only runs stay as they are. Passing -1 means every layer. I believe llama.cpp treats a negative count as offload-all, but I should confirm that Params passes it through unchanged. A value that does not start with a number becomes 0 through atoi, which quietly means no offload. That is acceptable for a benchmark knob. The header comment needs to document the new variable and its default. There is no unit test for this, only manual runs.